Diagnostics files and the palette pages that the local server hands out are written into shared temporary folders: plain /tmp, or a fixed "VELDRA/web" folder under the temporary folder. Another local user can make those folders first, or plant links there, and then read or replace our files. These working files should live in a folder only this user can use.

Right now diagDir() falls back to /tmp when VELDRA_DIAG_DIR is unset, and appendDiagLine and rewriteDiagFile open files through std::ofstream, which follows symbolic links. MapPalette::WebDir() builds a fixed name under tempDir(), so anyone can make that folder before us. In this header I will declare one per-user working folder: $XDG_RUNTIME_DIR/veldra, or else the temporary folder plus "veldra-" and the effective uid. Next to it goes a check that creates the folder with mode 0700 and returns an empty text when it is usable, or a reason when it is not. Finding the folder already there is not enough to trust it. The check opens it with O_NOFOLLOW and uses fstat to confirm that this user owns it and that group and others have no access.

The default diagnostics folder uses the same check, and it should write nothing when that check fails. A folder set through VELDRA_DIAG_DIR is still created as the user asks. Diagnostics files are opened with O_NOFOLLOW. Appends go out in one write, so lines from concurrent writers stay whole. extractResources checks both folders before it writes anything. Tests should cover a missing folder, our own closed folder, a folder open to others, a link to our folder, and a folder owned by another user (this one only when running as root). They should also cover diagnostics written where a link stands in place of the file.